Once "开始采集" is clicked in the document window, the user cannot tell how far the collection run has got and has no way to end it early. The only way out is to wait, or to close the window while a request may still be in flight. The window should show the run's progress while it works and a summary when it ends. It should offer a way to stop the run, and it should prevent a second start while one is running. Closing the window should cut short any request under way. A new window should also pick up the rule set used last, instead of starting from bare defaults.

At the moment the constructor builds the window's controls and shared state: the rules, the alive_ flag, the insert-keywords flag and the upload client. The destructor only clears alive_. Nothing in the window holds the state of a collection run, so the UI has nothing to show and no way to ask the worker to stop. LoadFromDatabase fills the category combo and sets the defaults, and it does nothing with saved rule sets.

I'm adding a shared RunProgress owned by the window through a shared_ptr, created in the initializer list next to uploadClient_. Because it is shared, the worker started by StartCollection can keep it alive after the window has gone. The window gets a "停止采集" button, disabled at first and placed at the bottom right, plus a progress label beside it. Each needs an object name so tests and tools can find it. Clicking the button calls StopCollection. I could push updates from the worker across threads, but polling is simpler: a QTimer on a 200 ms interval calls UpdateRunControls. That method reads Running, StopRequested and Text from the progress object. It sets the label only when the text has changed, to avoid needless repaints. It disables the start button while a run is active. It keeps the stop button disabled once a stop has been asked for, and enables it again only when the next run starts.

The destructor now also calls RequestStop, so closing the window cuts a request short instead of waiting on it. Clearing alive_ alone doesn't interrupt a transfer that is already in progress. At the end of LoadFromDatabase I call ApplyLastRuleSet(*this), after the combo has been reset, so the last set's category item and address can overwrite the defaults. It does nothing when there is no set or the set is broken.

Tests should pin down three things. First, the stop button starts out disabled and becomes enabled only while a run is active. Second, after stop is clicked it stays disabled until the run ends. Third, the label follows the progress text and the start button comes back once Running turns false. Destroying the window mid-run should leave the progress object with a stop requested.